The main window has no way to open the settings dialog. Users need a settings command in the View menu. After they confirm their changes, the changes should take effect at once: a new language on every caption, including open text windows and result lists, plus the text style and the layout.

Today the main window has view commands for font size, margin width and the tool bar, but no command for the settings dialog. SetCaptions refreshes the menu, the go-to-page dialog, the navigation window and the help window. It does not touch open text windows or search result lists, so a language change would leave those in the old language. I will add a settings action at the end of the View menu, after a separator. Its caption will come from captions::kSettings. The action runs TOptionsForm modally, and only on Accepted does it call a separate ApplySettings, which takes the dialog's LanguageChanged flag.

ApplySettings is kept apart from the dialog so that the caption pass runs only when the language actually changed. That pass calls SetCurrentLanguage and then SetCaptions. The text-style rebuild and ApplyViewSettingsToAll run every time. Everything goes through Guarded, as the margin commands already do.

SetCaptions has to extend to TextWindows() and to MDI subwindows whose widget is a TSuchResultForm. That probably requires both classes to expose SetCaptions, which still needs a check. Tests should pin down three things. Cancelling the dialog applies nothing. Accepting without a language change skips the caption pass but still restyles. A language change re-captions the open text windows and result lists.